Each time the application starts, or the port list is rescanned, the port box falls back to the first entry. A user with several serial ports has to pick their board's port again every time. The box should preselect the port that was last connected successfully, as long as that port is still offered.

Right now setPortList clears portCombo and fills it with the given ports, so the first entry is always the current one. slot_pbConnectBoard_click passes currentText straight to connectToBoard and keeps nothing. The fix is to remember the port after a successful connect by storing it through m_app's settings under a "last_port" key. When the list is filled, I look that text up with findText and select it only if it is found. If the connect fails, nothing gets written, so a bad choice never becomes the new default. If the stored port is missing from the list, findText returns a negative index and the combo keeps its first entry. Because setPortList is probably also called on rescan, the same lookup covers that case too.

The test should connect on a non-first port and disconnect. It should then check that the ini file holds that port, restart the app, and confirm the port is preselected. Last, it should point the stored value at a port that no longer exists, rescan, and expect index 0. The tests need to run in a temporary working directory, and the settings file needs removing in init, so that no stored port carries over between tests.